Our test suite has two separate fixtures that do nearly the same job: one for the rules tests and one for the search tests. Each sets up a board, a node pool and a base position from FEN, but they name things differently and compare boards differently. The result is that a test cannot be moved between the two groups without rewriting it, and each fixture has its own copy of shared constants such as the starting position. I want a single fixture that all position-based tests use, so the material-choice tests read and behave the same as the rules, perft and mate tests.

Today the material-choice tests derive from `SearchTest`, which comes from the search fixture header. They reach the game state through `game_core`, check that a search left the board untouched with `same(before, board)`, and define their own `kStart` FEN for the initial position. The rules-side tests (position tree, perft) derive from `RulesTest`. That fixture exposes a separate `cursor` and `pool`, and it checks board restoration with a raw `memcmp` over the whole `Board`. Both fixtures provide `base`, `play`, `move_text` and `SetUp`, but under two class names with two vocabularies.

This is duplication, not a bug in any single test. Every helper exists twice, and the two places can drift apart. The `kStart` string in this file is one symptom, because the initial position is a fixture-level concern. I am folding both into one shared `PositionTest` in a common header. In it the core object owns its pool, reached as `core.pool.storage`, and all code passes `&core` wherever a cursor or game core used to go. Board equality goes through one named helper, `same_board`, so every test asks the same question in the same way.

I considered a smaller step: keep both fixtures and have one derive from or alias the other. That does not remove the naming split. `game_core` versus `cursor` and `same` versus `memcmp` would still differ between test files, and that split is the real friction. A single fixture with one set of names is the cleaner end state. It costs a mechanical rename in each test file.

For this file, the rename changes nothing about what is tested. `score` parses the move through `core` and calls `material_search` with `&core`. Each `choose_computer_move` call takes `&core`. The pool check compares `core.Pool_free` before and after. The local `kStart` goes away, because the file still uses it after a mid-test `SetUp()` and the shared fixture probably provides it. I need to confirm that it does, under exactly that name; otherwise this either fails to compile or clashes with a second definition.

The mid-test `SetUp()` calls also need care. They must reset the board and pool fully under the new fixture, as they did under the old ones, or later assertions in the same test would see leftover pool state. The mate-search tests, the position-tree tests and the perft test have to move over at the same time, because the old fixture headers are being retired. The mate fixture gets renamed alongside the move. I should also check that nothing else still includes the search or rules fixture headers.

No test should change its expected values. The win-the-queen scores of 8 and 3, the seed-driven pick between moves 0 and 1, "b1c3" from the start position, and "d5d1" for Black should all still hold. So should the checks that the board and `Pool_free` come back unchanged after a search. What matters is that `same_board` is at least as strict as the old comparisons. The perft and tree tests used to `memcmp` the full struct, so the helper should not quietly ignore fields those tests relied on.